The text-background drawing source doesn't match the project's formatter output. Some lines are wrapped by hand at a narrower width than the configured limit. Others, such as the calls that pass a lambda before the final argument, are laid out differently from what the formatter produces. The file should read exactly as the formatter would write it. Then format checks pass, and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In DrawTextLine the four DrawEight calls (flipped and unflipped, for both the 8-bit and 4-bit tile paths) carry a lambda as the fourth argument and plot as the last. Three of them are currently written with all arguments on the call line. One of them spills plot onto an aligned continuation line. The TextBgRenderers table at the bottom is also split over two lines, though it fits on one line under the configured width. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it over the tree would rewrite these lines anyway.

I apply the formatter's layout rather than hand-tuning. A lambda that isn't the last argument makes it break right after the opening parenthesis of DrawEight and put every argument on the next line. That is why all four calls take the same shape, including the flipped 4-bit one that now fits on a single continuation line. The renderer table joins onto one line. Hand-aligning differently would be undone on the next format pass.

The same sweep touches other files. The DrawEight declaration gets rewrapped, the renderer test's include order and trailing comments change, and a long expression in the sprite row code is reflowed. The logic stays identical: the lambdas, the flip selection, the opacity checks and the table entries DrawText<0> to DrawText<3> are unchanged. So no new test is needed. The existing renderer tests should still pass, and a format check over the file should report nothing.